The shared-geometry test is meant to compare checkers that share collision geometry against checkers that each build their own, but the "separate" set does not really build its own. All of its checkers are made together on one other thread, so they can still share trees with one another. The fifth one repeats the first one's padding, so it can reuse that tree. The comparison should be against checkers that each build every tree on their own. The test should also take fewer random samples, with its hit-count bounds adjusted to match.

Today `checkersLikeTheScene` loops over the paddings 0.01, 0.0, 0.06, 0.0, 0.01. For each one it makes a `CollisionRobotFCL`, and for a nonzero padding it leaves `base_link` unpadded. In `SharedGeometryAnswersLikeGeometryBuiltPerChecker`, the reference set `separate` is built by calling that whole function inside one `std::thread`. The comment says checkers built on another thread build every tree of their own. As I read it, sharing is probably keyed per thread. If so, that only separates the reference set from the fixture's `shared` set. Inside the reference set the five checkers still run on one thread. The fifth has the first one's padding, and the two unpadded ones match, so they can pick up each other's geometry. The reference is then partly shared too, which weakens what the test claims.

I want each reference checker built on a thread of its own. I'll split the body of the loop into a helper that builds one checker for a given padding. I'll also pull the padding list into a named constant so both builders use the same order. A second builder then sizes the result to the padding count and, for each index, starts a thread that builds that checker and joins it before moving on. Joining right away keeps things simple and avoids concurrent writes to the vector. The lambda captures by reference, which is fine because each thread is joined before the index changes. One thread around the old function would not be enough, and neither would reusing it on the same thread, because the sharing inside the set is exactly the problem. The scene-like builder keeps its behaviour by calling the new helper in a loop.

The existing `ASSERT_NE` over geometry slots still pins down that each `separate` checker owns geometry distinct from the matching `shared` one. It would be worth checking whether the existing geometry-sharing test also needs to show that separately built checkers do not share among themselves. That belongs to the other test, so I won't add it here unless it is cheap.

Building five checkers, each on a fresh thread with its own trees, costs more than before. I'm cutting the random sampling from 100 to 60 configurations to keep the test's cost in check. The upper bounds on `world_hits` and `self_hits` were 300, which is three per sample. They have to scale with the sample count, so they become 180. Otherwise the "not every check hits" half of the assertion gets looser without anyone meaning it to.

The lower bounds stay at zero, so the samples must still reach both answers of both questions. The seed and the joint range are unchanged, so the run stays deterministic. With fewer samples there is some chance that one of the counts drops to zero. I'll confirm that the fixed seed still produces hits and misses for both world and self checks.